When an application installs a signal handler without SA_RESTART (a timer signal, for example), a line file pointed at a FIFO fails spuriously. If the open is still waiting for a reader, it gives up. If a write is waiting for room in a full FIFO, it also gives up, even though nothing was lost and nothing was written. The log line is then dropped or never opened. Opening and writing should survive such signals. The open should complete once a reader arrives, and the line should be written whole, exactly once. Tests should cover both waits under a non-restarting timer signal.

Today LineFile::Open calls ::open once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and hands the result straight to AboveStandard. The comment there already notes that the open may wait for a reader. That is the FIFO case: a write-only open blocks until someone opens the read end. LineFile::Write checks that id_ is still NamedBy(fd_) and then makes a single ::write. Both calls can sleep in the kernel. If a signal arrives whose handler was installed without SA_RESTART, the sleep ends with EINTR, and we return that failure to the caller as if the file could not be opened or written.

The cause is just that neither call treats EINTR as "try again". In this situation the signal did not change anything. A blocking open that got EINTR opened nothing. A blocking write that got EINTR before transferring any byte wrote nothing. For a write of at most PIPE_BUF bytes to a pipe, the write is all-or-nothing, so there is no partial count to resume from. So I wrap the open in a do/while that repeats while the result is negative and errno is EINTR. I also make Write a loop that returns on n >= 0 or on any errno other than EINTR.

The loop in Write has to re-check id_.NamedBy(fd_) on every turn, not only once before it. The point of that check is that the application may have closed and reused the descriptor number between our check and our write. A wait for room can last arbitrarily long, so the number could be taken while we slept. The header comment for Write should say the check comes before the write and again before each retry after an interrupted one. I considered simply installing our own handlers with SA_RESTART or masking signals around the calls. Handlers belong to the application, though, and masking would hold off its timer, so retrying locally is the right scope.

For the open, errno must still be read after the loop for the error path. Since the loop exits with the last errno intact, `error = name ? errno : ENOENT` still sees the real failure. AboveStandard then receives the final descriptor or -1 as before. The open stays outside the lock that the fork takes, as the existing comment says, so retries do not hold that lock.

The test should drive both waits with a timer signal installed without restart. It should use testdrv::AlarmWithoutRestart plus a per-thread TimerSignal on the writer thread. In the first case, the writer calls Open on a freshly made FIFO with no reader, so the open blocks. In the second, a nonblocking reader exists, Open succeeds, and a nonblocking filler writes until the FIFO is full, so the write blocks.

In each case, the test waits until the writer thread is asleep (via ThreadAsleep) and then lets at least 50 more alarms land, within a bounded time. It then asserts the call had not finished during that interval. Only afterwards does it supply the reader or drain the FIFO, and it reads until the line appears. It checks that the open succeeded, that Write returned exactly the line's size, and that the text after the leading 'x' filler equals the line, proving it was written whole and once. The loops are bounded by deadlines, and a comment notes the ThreadSanitizer case, where the handler waits until the call returns and the second wait's bound is what ends it. This needs sys/stat.h for mkfifo and the line file header.